Hiding and revealing should work on a directory named explicitly, not only on ordinary files. Hiding SUB should count it as one item hidden, and revealing it should clear only the hidden flag. The entry must stay a directory throughout, or the drive's structure is damaged.

HideFiles and RevealFiles are already tested for the empty-argument error messages. As far as I can tell, no case passes a directory name. My guess is that the file search or the attribute rewrite only handles plain files. A directory may be skipped by the search, giving a zero count, or it may have its attribute byte overwritten with a fixed file value, which would drop kAttrDirectory. I still need to read the implementation to see which it is. The fix belongs in how the attributes are set. The hidden bit should be ORed in and masked out while the other bits are kept, rather than special-casing directories at the call site.

The test creates C:\SUB with DosMkDir and hides it. It expects " 1 File(s) Now Hidden \n" and attributes exactly kAttrDirectory | H | A, so hiding also marks it archived. After RevealFiles it expects " 1 File(s) now restored to normal \n", H cleared, and the directory bit still set. I check only H and the directory bit after reveal, so the test does not pin down what happens to the archive flag.